Accent-coloured text (the chord name in the chord panel and on the chord card, and the "Norvane" wordmark) can be hard to read on light themes when the accent is pale. It should get a fine dark outline on light backgrounds so it stays legible, and should look consistent in every place it appears.

Right now each caller fills its text with Theme::accentTextGradient on its own. ChordPanel and ChordCard pass a rectangle derived from the layout area, and Logo passes the word area resized to the font size. None of them adds an edge, so a pale accent on a light ground washes out. I can't stroke text that was drawn with drawFittedText. So I'll lay the string out with a GlyphArrangement using addFittedText (one line, same justification, and the caller's minimumScale), turn it into a Path, and take the gradient bounds from the real glyph outline rather than from a guessed rectangle. Then I fill the path, and when context.isLightStyle() is true I stroke it with textPrimary at 0.55 alpha. The stroke width is font height divided by 40, with a floor of 0.8.

The helper goes next to paintRackPanel and gets a declaration that defaults minimumScale to 0.6. The three callers switch over to it. The logo passes 1.0 so it never shrinks. ChordPanel keeps its glow and exits early when the chord isn't recognised. ChordCard keeps drawing through setOpacity(appear). For an empty string the path bounds collapse to nothing, so that is worth a look. A test should check two things: the outline stroke shows up only on light styles, and the fitted text still shrinks no further than minimumScale.